When the USB backend looks for a board, it opens every FTDI chip in turn to ask whether it is the board. A chip whose serial device another program holds, such as a USB-serial adapter in a terminal, gets detached from its kernel driver, and that program's session hangs up. Chips another program is using should be left alone, both when searching for the board and when listing candidate serials.

In this file, OpenUsbBackend passes LibftdiTransport::ChipSerials() to OpenBoard, and CandidateBoardSerials returns that same list as it is. The list has only serial numbers, so nothing downstream can tell that a chip's tty is held. The enumeration is now becoming Chips(roots), which returns ChipEntry values carrying the serial and an inUse flag. OpenBoard already skips entries with inUse set and reports them in the probe. So this file needs two changes. The backend passes choice.roots through, which lets a test point the lookup at a fake sys/proc/dev tree. CandidateBoardSerials uses default SystemRoots{} and keeps only the chips that are not in use, so no one is offered a serial that cannot be opened.

I filter inside CandidateBoardSerials and do not return the full entries, because its callers still expect plain strings. The bus order of the remaining chips has to be kept. The index passed to OpenChip still refers to the full list: OpenBoard loops over every chip and skips held ones, so the indices stay aligned. Tests should check that a held adapter is never opened, that it is still reported as in use, and that the board behind it is still found.